Two test files each carry their own copy of the same small helper that builds a zip archive in memory from named entries, optionally stored uncompressed. The copies already differ slightly, since only one gives the store flag a default. One shared helper is wanted, so that a later fix or change happens in one place and both suites keep building the same archives.

Both copies of ZipOf do the same thing. Each opens a zip in a QTemporaryDir with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer with UTF-8 names. When store is set, each entry gets ZIP_CM_STORE, so its bytes stay findable in the file. Each then closes the archive and reads the file back, returning an empty QByteArray if it cannot be opened. The fuzz suite's copy makes callers pass store; the board suite's copy defaults it to false. I am moving one copy into a support header, ZipFiles.h, with the default false kept. Calls that pass store explicitly still compile, and calls that leave it out keep meaning a compressed archive. The body stays as it is, including the unchecked zip_open error and the zip_source_buffer buffers with no free, which rely on entries living until zip_close.

Both files include the new header. The header has to bring in the headers the helper needs, such as QTemporaryDir, QFile and the libzip header. I still need to check whether either test file keeps using those for anything else. The build files probably need the support folder on the include path. The fuzz cases and board tests should pass unchanged, and a stored entry's bytes should still turn up verbatim in the returned archive.